The report now has a crack-width section, but the report tests never fill in a service moment, so that section is never exercised. At least one test case should carry a Mser so the full calculation runs the service check on the same design data as the report. That keeps the new section from regressing unseen.

The test file builds each case from a Caso struct whose trailing fields (Norma, Fck, Vd, Modelo) have defaults. Projeto copies them into the form controls before calling Programa. There is no field for the service moment, so TextMser is never set and the crack-width calculation probably never has input in these tests. The new AberturaDeFissuras section reads D.EntServico.Mser and D.ResServico, so it needs a non-empty Mser to say anything meaningful. I add Mser as a last field with an empty default and copy it into p.Form1.TextMser.Text. That way every existing case keeps its behaviour with no edits.

I pick the CA-50A case at the x/d limit (23000 Md, 20×50, NBR 6118:2023, fck 30) and give it Mser 17000. That value sits below the design moment, as a frequent combination would. Because aggregate initialization is positional, I have to spell out Vd as "" and Modelo as "Modelo I" to reach Mser. A test should then check that this case produces the fissure section, with its per-layer table and verdicts. Whether 17000 makes the section crack depends on the computed Mr, which I still need to confirm.